When a station port cannot be opened, the run is only set apart as "no unit here" if the device path has vanished. A port that exists but is busy or refused is counted as a failed unit. That skews the bench totals and the failed list. Any port that cannot be opened should be reported as unavailable, not as a unit that failed.

In Transfer, the EPortUnavailable handler builds an outcome with ExitFailed, the exception text and PortOpenAdvice. It then sets PortAway only when std::filesystem::exists says the path is gone. The cause of the miscount is that this existence check is the only thing that separates "no unit reached" from a real failure. A port that is present but held by another process, or denied by permissions, still carries an EPortUnavailable, yet it lands as a failed unit. The check can also race with an adapter being unplugged. Refining that probe would miss the point: in every case the open failed, so no unit was programmed or checked.

So I'll return the outcome directly with Differs false and the renamed PortUnavailable set true, keeping ExitFailed and the advice. The aggregate order must match the struct: exit, message, Advice, Differs, then PortUnavailable. The rename also touches the worker event, its "port-unavailable" name, the record, the tile wording and colour, and the bench totals, which count unavailable ports apart and leave them out of the failed list. The filesystem include here may become unused and needs a look. A test should open a port that exists but is busy and expect PortUnavailable true with a failing exit. It should also check that the bench text names that port as unavailable and not under "failed on".